Computing IBAN check digits is slower than it needs to be. A list can hold a million IBANs, and the current code performs a mod-97 division for every character of the domestic account. The check digits must stay exactly as they are today for every input:

- digits count as one decimal digit;
- capital letters count as their ISO 13616 values 10 to 35;
- any other character is skipped;
- the country letters and "00" come last.

Only the cost per IBAN should come down, so that large lists are processed noticeably faster.

Right now `Fold` keeps only a remainder. For each character it multiplies by 10 or 100, adds the digit or letter value, and takes the result mod 97, so every domestic character costs a division. `CheckDigitsFor` then folds in the two country letters the same way and computes `98 - remainder * 100 % 97`. That is correct, but across a million IBANs the per-character division dominates.

The residue mod 97 doesn't change if I reduce less often. So I'll have `Fold` just build the number in a `std::uint64_t`, and have `CheckDigitsFor` reduce only once the value reaches 2^56. Below that threshold, one more fold multiplies by at most 100 and adds at most 35, which stays well under 2^63, so nothing can overflow before the next check.

I could instead reduce after every fixed number of characters. I prefer a threshold on the value itself, because separators and other skipped characters add nothing, so counting characters would not track how large the value actually is.

For the country letters, I reduce before each fold. That keeps the value small for the final `value * 100 % 97`. Taking the remainder of a small number is cheap, and it makes that last product obviously safe.

The result now goes through a cast to `unsigned`, because the arithmetic is 64-bit.

A test should pin down that the check digits match the old per-character method:

- on a long domestic part that crosses the reduction threshold several times;
- on accounts containing letters;
- on input with separators or other non-alphanumeric characters, which must still be skipped;
- on an answer whose country falls back to the default letters;
- on the empty domestic string.